Converting narrow text to wide replaces every byte sequence that is not valid UTF-8 with U+FFFD. For a file name in another encoding, such as a Latin-1 "Old\xE9", the original bytes are lost. Converting back yields a different name, so the file cannot be reopened or passed along. Bytes that are not UTF-8 should survive a narrow-to-wide-to-narrow round trip exactly. Callers whose output must be real characters, such as XML writing, should still be able to ask for U+FFFD. The UTF-16 conversions should keep their current behaviour.

Today `DecodeToWide` handles an `illegal` or `incomplete` result in one way. It moves to `start + 1`, skips any trail units that follow, and pushes a single U+FFFD. `EncodeWide` passes every non-ASCII character through `ValidOrReplacement`, so a lone surrogate also becomes U+FFFD on the way out. The decode is lossy by design. Several different byte runs collapse into the same replacement, and nothing on the encode side can recover them. That is fine for display text. It is wrong for file names, which are just bytes and must come back unchanged.

My plan is to map each offending byte 0xXY to the wide character U+DC00 + 0xXY, a lone low surrogate. Wide text holds one code point per `wchar_t` (the static_assert checks that it is 4 bytes), so these values fit. A valid UTF-8 decode can never produce a surrogate, so an escape cannot be confused with real text. A private-use code point would not have that guarantee: it could be a genuine character in the input.

Only bytes from 0x80 up can ever be invalid, so only U+DC80–U+DCFF act as escapes. U+DC00–U+DC7F must still encode as U+FFFD. The escape predicate needs to honour exactly that range.

When escaping, the decoder should emit one escape per byte and resume at the very next byte rather than skipping trail bytes. Otherwise the skipped bytes would be lost. This covers a lead byte missing its trail, a sequence cut off at the end, an encoded surrogate such as ED A0 80 followed by a valid é, and an overlong C0 AF with a stray trail. Each byte gets its own escape, and valid characters after the fault still decode normally.

The encoder should turn an escape back into its raw byte only when the output unit is `char`. A wide-to-UTF-16 conversion should still replace lone surrogates, as its tests expect.

I'll add an `InvalidBytes` option with Escape and Replace values. Escape is the default for the narrow/wide pair, so that existing callers handling paths gain the round trip without edits. Replace keeps the old behaviour. The XML builder cannot write surrogates, so it has to narrow text and attribute values with Replace. Its `RequireXMLText` check should let escapes through instead of rejecting them. Other narrow/wide callers probably want the default, but each one still needs a look.

The tests need several updates. The existing "one replacement per invalid sequence" cases must now pass Replace explicitly. The buffer-reusing overload's expectation for a trailing 0xFF becomes U+DCFF. A new test should round-trip each malformed case in both directions and check that Replace on the way out gives EF BF BD for an escape. It should also check that U+DC41 and U+DD00, which are not byte escapes, still narrow to U+FFFD.